When the game is started with --play, no launcher window knows about it. Another launcher can then start a second game on the same saves, or restore or import saves under the running game. The --play start should refuse if a game of that data folder already runs anywhere, and should keep other launchers off the saves while it plays.

Today play_without_window checks that a game folder is chosen, writes the bindings and then execs python3. The other guard, g_game.running, only covers a game that this launcher window spawned. So a --play game is invisible to the window, and it starts anyway while another run is on the same saves. My fix is to take the per-data-folder game lock right after the game folder check, with the flag set so the lock is held by the process that python3 replaces. That is probably inherited across exec, so the lock lives as long as the game does. If the lock fails, I print game_running_elsewhere_text to stderr and return 1.

Once I hold the lock, no one else is at work on these saves, so I call sweep_leftovers(false) to clear what a killed launcher left. The window path, start_game, and the restore and import paths take the same lock, so all of them respect the --play game. A test should start one --play run, check that a second --play and a restore both fail, and check that the lock frees when the game exits.